After a new element is selected in the appearance inspector, the colour picker often writes into a colour row the user cannot see, for example the release animation's colour when that animation is hidden, or a row on another tab. The picker should always edit a colour row that is actually on show, or nothing when no colour row shows.

Today each bindItems binds its rows in its own order. StyledElementAppearancePanel binds the style first and then calls bindSharedItems. FaderAppearancePanel calls bindSharedItems last, after clicking the bar button. The header comment says this is so the release animation's colour row ends up selected. That row is often hidden when its coloring is off, or it sits on another page, so the picker writes into a colour the user never sees. I'll reverse the order so bindSharedItems runs first and the style rows are bound last. In the fader panel I'll pick the bar row directly with selectColourRow rather than simulating a click.

Ordering alone can't guarantee a visible row. I'll add selectColourRowOnShow. It keeps the current selection if that row is shown and every parent up to content is visible. Otherwise it selects the last registered row on show, or none. It runs at the end of every bindItems, after refresh, and after the keyboard's bindStyleEditor. Tests should pin down which row is selected for each element type, including hidden-animation cases and an empty selection.